When several dropped or opened files are refused because a playlist cannot hold their paths, the combined message is long and wordy. Each file's reason reuses the full single-file phrasing. The multi-file message should give short reasons per file, such as "line break in its path" or "name not UTF-8", and drop the "as" from its lead-in, so the list stays readable.

Today refusedPathsText hands a single path to refusedPathText. For several paths it appends, after each shownName, problemText(playlistPathProblem(p)) in parentheses. That reason is written as a full noun phrase suited to the one-file sentence, like "a file path with a line break". Repeated across a list, it bloats the message. I keep problemText as it is, because the single-file message probably still depends on its wording. In the list I choose a short label inline. PathProblem::LineBreak gives " (line break in its path)", and any other problem gives " (name not UTF-8)". That assumes those are the only two problems that reach here, which is worth confirming in the enum. I also shorten the lead-in to "files were not taken, a playlist cannot hold them: ".

The OpenFolder test that refuses "b↵c.mp3" and "d\uFFFD.mp3" must be updated to expect the new text exactly. That pins both labels and the new lead-in. The lane-drop single-file expectations keep the long "a file path with a line break" wording, which confirms the one-file path is untouched.